The tool writes files in two places, and they behave differently. Converting a mesh keeps its own temporary-file-and-rename logic, so the output model is either complete or left as it was. Saving a PNG opens the target directly, so a failed write can leave a truncated image in place of the old one. Both should follow one set of output rules, so every file the tool writes is either complete or left alone. When a PNG write fails, the error should name the real cause, such as a full disk, not a generic encoder code.

Today `ReplaceModelFile` does all the work itself. It makes a temporary file next to `outPath` with mkstemp, sets its permissions with fchmod to 0666 minus the umask, and wraps the descriptor in fdopen. It writes with a 1 MiB static buffer, then runs fsync and fclose, and renames the file into place. On any failure it unlinks the temporary and reports the errno it saved. `WriteBottomUpPng` just calls fopen on the path, so a failed encode or close leaves a partial PNG behind. Its error is spng's code unless only the fclose failed.

Rather than copying the mkstemp-and-rename block into the PNG writer, I am moving it behind one shared interface in output_file.h. `OpenOutputFile` gives an `OutputFile` with a `stream`. `CloseOutputFile` takes whether the caller's write succeeded and either commits the file or throws it away. I want the comment to say "a regular file" gets the whole-or-nothing guarantee. That leaves room for the helper to write other targets directly, probably things like a pipe or a device, where a rename next to them makes no sense. How it handles those, and whether it still syncs before committing, I need to check in the helper itself. Since the convert code uses no open flags, fcntl.h can go. Whether the rest of the file still needs sys/stat.h and unistd.h needs a look.

In convert, the function becomes `WriteModelFile`, and its single caller in `RunConvertCommand` changes with it. It still sets the large buffer on `out.stream` and clears errno before `WriteModel`. If the write fails, it records strerror of errno, falling back to EIO when errno is zero, before closing. The close helper therefore must keep an error the caller already set and only fill one in when the close or commit is the first thing to fail. The function returns success only if both the write and the close succeed.

For the PNG, the encoder can fail because the stream itself failed. When ferror is set on the stream, I report strerror(errno) instead of spng_strerror, because "no space left" tells the user more than the encoder's code. Otherwise the spng message stays. The header comment should point to the shared rules. One thing to check is that nothing between the failing write and that ferror check resets errno. spng_ctx_free runs in between, so that needs a look.

Tests should pin these down. A failed write into an existing model or PNG leaves the old contents intact, with no stray temporary next to it. A successful write gets permissions that follow the umask. The convert error text still reads "cannot write '<path>': <reason>" with the write's cause, not a later close error. A PNG write onto a full device reports the system error, not the encoder's.